Today the show's playback (sequencer, automats, pictures, crossfade mode) is driven piecemeal through the main window. The rate page writes the crossfade mode straight into the output controls, and other windows reach it by asking the console to relay a request. The show cannot be played by any single owner without the window. Run options cannot set up playback from the command line, and headless or test code cannot drive it directly.

What is wanted is one place on the console that every view and the startup code use to play the show. This matters for boot-time installations, headless runs and widget-free tests.

Right now the crossfade mode lives as an atomic in the console's output controls. FadeRatePage stores into it whenever an item toggles and at construction. When another window, such as the static picture editor, wants a different mode, it calls Console::RequestCrossfadeMode, which only emits CrossfadeModeRequested for the rate page to pick up. So the page owns the state and the console just relays. That pattern doesn't scale to the sequencer clock, the automat timers and picture latching. It also leaves nothing to call from main or from a headless player. I'll give the console a ShowRunner, exposed through Runner(), that holds the clocks and their commands. The rate page then becomes a view of it: on a checked toggle it calls SetCrossfadeMode, and it follows CrossfadeModeChanged back. The relay signal and request method go away. Any caller of RequestCrossfadeMode, probably the picture editor, has to switch to the runner instead.

Lifetime is the edge case. The runner's clocks use the show, so I hold it as a raw pointer made at the end of the constructor, after everything it uses. In the destructor I delete it after the ticker stops and before members go. A forward declaration keeps the header light. For the "no item" case, SetItemIndex should set kCrossfadeNone through the runner too. The idToggled handler must ignore unchecks, so that exclusive switching doesn't write twice. A test without widgets should open a show on a pty port. It should check that the tempo and automat bytes reach the runner at once, that a latched picture survives a flash release, and that the sequencer steps scenes in order with crossfaded levels in the frames.